The player-table tests only check that two players sharing a jersey number come out with the one added to the roster last first. They do not check that numbers differing only in letter case keep their long-standing code order, "7B" before "7a", even though the roster's number column compares without case. Both orderings should be pinned down across the box and pass-rating reports.

Today each ordering test sets both bench players' NUMBER to '99' inline and expects the later-added player first. The report queries are moving from FIRST-aggregated roster columns to reading ROSTERS columns as they stand. The pass rating now sorts on a NumberText field, ROSTERS.NUMBER COLLATE BINARY, because the column itself compares without case. A caseless sort of "7B" and "7a" would put "7a", the later-added player's number, first. The code order puts "7B", given to the first-added player, first. That is exactly the case that tells the two apart.

Rather than duplicate the setup in both fixtures, I'm declaring the shared fixture's STiedNumbers with TiedNumbers() and GiveNumbers(). GiveNumbers updates the two ROSTERS rows and returns the names in their expected order. Each test then loops over the cases, matching rows by either number. The box test also covers report ids 103 and 104. The pass-rating test has to call SelectMatch and export again for each case.